Texts coming from the Zelmar driver are looked up in the workbench's message catalogue, so they stay untranslated once the driver has its own catalogue. Programs installed with `cmake --install` should also find their catalogues under the prefix's share/locale, not only in a locale folder beside the binary. Programs other than the workbench that load the driver may never select a language, and they should still show driver texts in the user's chosen language. Driver messages should translate correctly in every program, whether run from the build tree or from an installed location.

Today there is a single gettext domain, the constant kDomain, "Tarvelbench". BindTranslation does everything in one go. It switches LC_MESSAGES away from plain "C" or "POSIX", because glibc ignores LANGUAGE there. It sets LANGUAGE to "en" or "ru", binds kDomain to whatever localeDir the caller passes, and makes that domain the default. GetRes then calls dgettext on kDomain. Driver code such as CodeToText, BitLabel and the properties dialog also goes through GetRes, so its strings are searched for in the bench catalogue. With the install now shipping a separate Zelmar.mo, those lookups miss.

The driver needs its own lookup path. That path has to work in hosts where BindTranslation is never called. I add DriverRes, which binds the driver domain lazily under a std::once_flag on first use. If no language has yet been applied to the process, it applies the one from GetLanguage. An atomic flag records whether the program or the driver already applied a language, so a host's explicit choice always wins over the driver's own default. I split the locale-and-LANGUAGE part into ApplyLanguage, since both paths need it. LANGUAGE is process-wide, so a later BindTranslation switch covers both domains. The textdomain call stays in BindTranslation, because it also makes glibc drop translations cached in the previous language. Driver call sites switch from GetRes to DriverRes. Strings in the FN archive export that must stay the same in every language get marked as fixed, so they are never extracted for translation.

Locating catalogues is the second problem. A folder beside the binary works in the build tree, but an installed binary sits in bin while catalogues land in share/locale. FindCatalogueDir tries programDir/locale, then the cleaned programDir/../share/locale, then a compile-time TARVEL_INSTALL_LOCALEDIR, which defaults to empty and is then skipped. It returns the first candidate that actually holds the domain's .mo under some language subfolder. If none does, it falls back to the first candidate, so behaviour in the build tree is unchanged. I check for the file itself rather than whether the folder exists, because a locale folder may exist without this domain's catalogue. BindTranslation keeps honouring the caller's localeDir only when it holds the bench catalogue; otherwise it uses the same search. Paths go through QFile::encodeName instead of toLocal8Bit, to match how the filesystem expects names.

Edge cases: DriverRes can run before any QCoreApplication exists. In that case the program directory comes from /proc/self/exe. An empty or null text returns an empty string, as GetRes did, since dgettext on "" returns the PO header. The once-only binding means the driver domain's directory is fixed at first use. That is acceptable because programs do not move, but it is worth knowing.

Other pieces need a look. The declarations of kBenchDomain, kDriverDomain, DriverRes and CatalogueDir go in the header; the bench domain name is probably unchanged. The build needs to compile and install the driver catalogue and define the install locale dir. Any remaining GetRes calls in driver sources should be searched for.

Tests should pin down the search order in FindCatalogueDir. Using temporary folders, a catalogue in programDir/locale wins, one in ../share/locale is found when the first is missing, and with none present the first candidate comes back. A driver string should come out in English after English is selected, including when no BindTranslation ran beforehand. The install test should check that both Tarvelbench.mo and Zelmar.mo land under share/locale/en/LC_MESSAGES.